The application has no animated character. Nothing owns one or drives it from the shared state, skin tables, sound engine, face, speech, transport and menus. We want the character created at startup with its saved settings restored, so it behaves consistently from the first frame.

Right now the Application constructor builds its collaborators in member-initializer order, ending with movie_, and then fills in state_ from the program folder and command line. Nothing owns the character. I'm adding a CharacterHost member declared after movie_ and building it from a single aggregate of its dependencies: state_, skin_tables_, device_.engine(), face_, speech_, transport_, menus_ and real_time_source(). Passing one bundle instead of a long list of constructor arguments matches how movie_ takes its callback struct, and it keeps the signature stable as needs grow. The real-time source is injected, probably so a test can hand in a controlled clock.

Order matters. Every member the character refers to must already be constructed, so I need to check the header's declaration order for face_, speech_ and transport_. I call load_settings() right after state_.program_folder is set, probably because the settings live relative to that folder. That also puts it before the command-line fields are copied. A test should check that settings load once at startup and that the character sees the program folder.